The main frame class carries all the tab bookkeeping itself: the undo-close ring, the tab menu, the selected index, tab lookup and activation. Tab state should live behind one tabs component reached from the frame, so frame code stays manageable. The routing tests need to keep compiling and pass as before.

These routing tests touch tab state straight on CMainFrame. The status-bar test writes into m_frame->m_undoCloseRing.strUrl at slots 0 and 33, then checks what hovered menu items show. The pointer test selects tab 2 and calls m_frame->ActivateSelectedTab(). Once that state moves into a tabs object that the frame hands out through Tabs(), these calls no longer compile. The fix is to go through m_frame->Tabs() and leave the test logic alone. I could have kept forwarding methods on the frame, but that would leave two paths to the same state and would undo the point of the split.

Other callers need the same rework. The page manager dialog, the chooser and session tests, and the UndoCloseRing type all need a look; the type is probably now CTabs::UndoCloseRing. The tests should still pin down the same behaviour: closed-tab targets appear in the status bar for the first and last slots, and hovered tabs light up and go dark again when the pointer leaves.